On the desktop, keyboard users can only Tab between text fields. Buttons, switches, tappable tiles, selectable list rows and segmented controls cannot be reached or pressed without a mouse, so a study card cannot be answered from the keyboard alone. Tab and Shift-Tab should visit everything a tap could press on the screen on top, in reading order. Space and Return should press the focused item, and a visible ring in the theme's colour should mark it until the mouse is used. A text view limited to one line should treat Return, and pasted line breaks, as a field would.

Today the window's focus movement knows only text fields. focusNextField walks the fields of focusScope in reading order and scrolls lists to reach rows not yet laid out. The test helper focused reads only firstResponder, because a field being edited is the only thing that can hold focus. A button, a Switch, a view with a TapGestureRecognizer or a table row is invisible to Tab, and Space or Return do nothing to it. The other screens inherit this gap, including the word card's tiles and answer buttons.

I don't want to make buttons first responders. firstResponder means "receives typed text" and drives editing, and letting a Button take it would blur that. So the window gets a second, separate notion: a key focus held as a weak pointer, so a view that goes away clears it. A field beginning to edit takes the key focus away, and so does a touch of the mouse. The public focusNext walks every stop. focusNextField stays for Return in a one-line field, which must still go only to the next field. If there is none, Return ends editing and nothing is ringed.

Pressing should not need a key handler on every control. The window simulates a tap at the stop's middle, so buttons, switches, gesture tiles and table rows all react through the paths a mouse already uses. That also gives the rule for what counts as a stop: whatever a tap at its place would actually reach. A disabled button is out, and so is a button covered by another view. A slider is out, since its middle is not a press. A row whose selectionStyle is None is out. A full-window overlay with a tap recognizer is a stop that hides everything beneath it, and once Space closes it the screen's own stops come back. The segmented control is the exception, because a tap at its middle would always pick the middle segment. It gets its own keyCommand: Left and Right move to the neighbouring segment and stop at the ends, and Space or Return go round to the next one.

There is an awkward case when the focused stop is itself removed by its press, as with a card tile replaced by what it reveals. Rather than restart from the top, I record where the stop stood and the scope it was in. Tab then goes on from that point while the same screen is still on top, which is what lets the card's next Tab land on the answer hint.

The ring is drawn by the window, in 0x0060DF in light mode and 0x7AB8FF in dark. It has to be invalidated where it was last drawn, or incremental frames would leave a trace when focus moves. I keep the device rect of the previous ring for that.

Tests should pin down the full Tab order, with stops that a tap cannot reach left out, and Shift-Tab backwards through the rows. Space and Return should each press once and keep the focus, with the switch ending off again, while Space in a field still types a space. The ring's pixel colour in both styles needs checking, along with no trace across two frames rendered into one bitmap and the ring gone after a tap. The overlay, the segment arrows, and a one-line TextView also need tests: Return moves on, and a paste turns line breaks into single spaces with none at the ends.